The live display shows hex-mode packet times only to tenths of a second, as they are stored in the packet data file. Users who need finer timing want to choose milliseconds or microseconds. Finer times make the line header wider, so the display, its separator lines and the main window have to grow to fit. The held lines must stay unchanged, and the choice should persist between runs.

DisplayGeometry holds the cell size the display uses for painting and hit-testing. Today it has a fixed width: BoxWidth is TextWidth(Columns), which is 80 cells. When the header grows by a few characters, the box stays too narrow and the text would be clipped. I want the geometry to carry its own column count, with a default of Columns, so existing callers and tests keep the 80-cell box. The constructor will clamp the count to at least 1, the same way it clamps width and height. A ColumnCount accessor lets the paint box read the value back. This matters because MeasureFont rebuilds the geometry whenever the font changes, and without the count it would quietly drop back to 80 columns. Because operator== is defaulted, the new member is included in comparisons automatically.

I chose a column count over a pixel offset or a second "extra" field because the geometry stays plain numbers and BoxWidth stays a single formula. The paint box adds the width difference between the chosen header and the tenths header to Columns. It moves the separators at 12 and 63 by the same amount. The header comment needs a note about the wider case. Tests should check that the default is 80 columns, that 85 and 88 columns are reached for ms and us, that the width is columns times the cell width, that a font change keeps the count, and that a count below 1 becomes 1.